The main window has no visual progress indicator. When a page or download is loading, the only feedback is status-bar text. The window should show a progress bar with the loaded fraction while a load is under way. The bar must sit left of the clock panel at both narrow and wide window widths, and it must disappear once loading finishes.

Right now Form1 reports progress only as text. ShowDownloadStatus builds downloadStatus_ from the first running download and writes it into status bar panel 1. Browser progress events are not turned into anything graphical. I want one helper, ShowProgress(current, total), that both WebBrowser1.ProgressChange and the download loop call. That way page loads and downloads drive the same ProgressBar1. When no download is running any more, downloadStatus_ stays empty, and that case calls ShowProgress(0, 0) so the bar hides. The helper has to treat a zero total, or current reaching total, as finished, and it must never divide by zero. Received and Total are cast to int64_t so large downloads don't overflow.

The bar lives in or next to StatusBar1, so its layout can collide with the panels. The clock panel is the one most at risk, especially when the window is resized. The test should pin down several things at widths 600 and 1000. A (250, 1000) event makes the bar visible with a fraction of exactly 0.25. Once the window has settled, the bar's right edge, translated into StatusBar1 coordinates, sits at or before PanelLeft(2). A (1000, 1000) event hides the bar again.